Property routines that can make the host resize an object's stored block take only a bare pointer. After a resize, callers keep a stale address and size and have to re-read them by hand. The block's address and its known size should travel together, and callers should see the new values whenever the host resizes the block.

Right now CreateObjectData takes the EDITDATA pointer directly. This file's tests pass host.data() for both the shipped 86-byte descriptor case and the size-mismatch case, where the header claims 70 bytes and the fake host is asked once to resize. PropertySetButton and SelectSetEntry also take a plain uint8_t* and can trigger resizes, so the editing tests end up re-syncing `block` with grid.block() after each call. My fix is a small value that pairs the bytes with a size, built from an EDITDATA pointer (probably reading the size word at its start). Every entry point that can resize takes that value, and the mutating ones take it by reference so they can write back the new address and size. I prefer this over adding a separate size parameter everywhere, which would let the two drift apart.

Every caller has to change: the CreateObject host export, the visibility helpers, the runtime round-trip test, and these stored-block tests. Here I only wrap host.data() at the call. Tests should pin that after a resize the returned address equals grid.block() and the size equals grid.size(). They should also check that the refused resize still yields -1 and that the fake host sees the original editData pointer.